Our test suites each carry their own copies of small helpers: making a scratch folder under the temp directory, checking whether a path exists, reading a whole file, counting substring occurrences, and writing registry values for fake adapters. The adapter, tray menu and setup dialog tests all repeat near-identical code, so a fix in one copy never reaches the others. I want a single shared set of these helpers that every suite uses. I also want adapter-table checks to compare whole rows and print readable failures, so a wrong adapter entry is easy to spot.

This support file defines its own file helpers. MakeScratchDir builds a folder under ScratchRoot, FileExists wraps GetFileAttributesA, and ReadWholeFile loops over fread into a string and gives back an empty string when fopen fails. The tray menu and setup dialog fixtures each keep private versions of the same ideas: ReadFile through ifstream and stringstream, Count, and a temp folder named from the process id and tick count, with the setup dialog tests also keeping Exists. The address scan tests call the versions in this file. The shared header support/test_files.h now provides MakeTempFolder, PathExists, ReadFileBytes and CountOf, so I delete the local copies here and use those.

ReadCalls needs attention. ReadWholeFile quietly returned an empty string for a missing calls file, and several tests rely on that: no capture means no calls. I'm not sure ReadFileBytes treats a missing path the same way, so I check PathExists on CallsPath first and return an empty vector when the file isn't there. That keeps the old behaviour no matter how the shared reader handles a missing file. WriteCapture moves from MakeScratchDir("capture") to MakeTempFolder("capture") and appends "frames.pcap" straight after it. The tray fixture's "%sNetGlow.txt" formatting also expects the folder to end with a separator, so I need to confirm MakeTempFolder returns one. The address scan test that uses a folder name with spaces and a u-umlaut byte now goes through MakeTempFolder as well. The shared helper has to keep the ANSI API so that byte still reaches the path the way the test expects.

SeedString and SeedDword each open a key with RegCreateKeyExA, call RegSetValueExA, and close the key. RegSetKeyValueA does all of that in one call and creates the subkey if it is missing, so each becomes a single expression with the same contract. The REG_SZ size still counts the terminating null (value.size() + 1). The tray fixture's Seed method has its own inline registry code, and it can now call SeedDword, RemoveTree and SeedConnection instead. For that to work, those helpers must be declared in a header the tray tests include, probably support/adapter_doubles.h, which they now pull in. I still need to check that the declarations are actually there.

For comparing adapter tables I'm adding an AdapterRow with device, name and address, and AdapterRows(skip), which reads app.adapters up to count. The skip argument offsets the device-name pointer so a test can drop a fixed prefix and compare only the GUID part. It has to be no longer than the shortest device name or the pointer runs past the string. I could compare the parallel arrays field by field, but whole rows make an EXPECT_EQ on a vector show every mismatch at once. The operator<< makes gtest print a row as {device, name, address} instead of raw bytes. AdapterRow itself, with its equality operator, belongs in the header next to these declarations.

With their local helpers gone, the tray and setup test files no longer need sstream, so that include goes. Every call site moves to the shared names: Count becomes CountOf, ReadFile and ReadWholeFile become ReadFileBytes, Exists and FileExists become PathExists. Any other file that used the old names needs the same treatment before it builds.

These are all refactors, so the existing suites are the main check. The address scan, capture, tray menu and setup dialog tests should pass unchanged. ReadCalls should still return an empty list when nothing was captured. The pcap that WriteCapture writes should land in a folder that exists. One test should also compare AdapterRows against an expected vector and deliberately fail once, to confirm the printed row format is readable.